The interface language is a single program-wide setting. A rename batch running on a worker thread can therefore pick up a language switch made in the window halfway through, and end up with mixed-language results. The rest of the language handling is also loose. The stored setting counts languages from 0 while the tables count from 1. The command-line language option accepts "1"/"2" as well as names. The program's own messages, beyond the four forms, have no translated table. I want every text lookup to use a stated language, with one consistent way to map and parse languages.

Right now the header declares ActiveLanguage and SetActiveLanguage, which are backed by an atomic global. There is also a GetString(form, n) overload that reads that global. Any caller that doesn't pass a language gets whatever the window last set. For a batch on a worker thread, a switch in the middle of the run changes later rows. Making the global atomic only prevents torn reads. It doesn't stop the language changing between rows. So I'm removing the global and the two-argument overload, which means the language is always an argument. Rename already passes options.Language, so this mostly affects the UI callers. Each of them needs a look to find where its language comes from.

The stored "language" setting uses 0 and 1, while TLanguage uses 1 and 2. I want one conversion in both directions. LanguageFromSetting returns nothing for any other value, such as -1, 2 or 7. LanguageFromSettingOrLocale falls back to the locale. ParseLanguage should accept names only ("en"/"english", "zh"/"chinese") in any letter case, and reject "1", "2", "" and "fr". A number there would be ambiguous between the two numberings.

I'm adding a fifth form, App, for the program's own messages, and sizing the tables with FormCount instead of a literal 4. Table lines may now carry a sixth field that names a numbered string. From that the build generates per-form ids such as MainString::CannotName, which replace magic numbers like 27. That needs matching GetString overloads elsewhere. FormatText substitutes "%s" placeholders from left to right without re-scanning the inserted arguments, so an argument that contains "%s" stays literal. Tests should pin down the 0/1 mapping, the nullopt cases, name-only parsing, and FormatText's behaviour when there are extra or missing placeholders.